The held-meet command tests press buttons twice in a row: the first press only reads a list the opening could not, and the second does the real work. Today they do this with a synthetic mouse click. That click does not let the program's event loop run between the two presses, so work the first press queued may still be pending when the second begins. An operator's two presses always have the loop run between them. The tests should press buttons the way the operator does, so the second press starts from the state the first one left.

In this test file, each of the held-meet cases calls QTest::mouseClick twice on the same command button: cmdRicalcolaBatterie, cmdAggiornaProgressivi, cmdProgrammaSingolaGara, and the club standings print button. After the first press the tests check that nothing happened except reading the list: no messages, no seeding, no hand-over, progressives unchanged. After the second press they check that the job ran. The two clicks are back to back. Whatever the first press posted to the event queue has not been delivered when the second click lands. A real operator never sees that, because the loop runs between presses. So these tests check an ordering that cannot happen in real use and may hide or fake behaviour.

The shared helper shellwin::press already exists for "a press as the operator makes it", but it too just wraps QTest::mouseClick. I will fix it there, not in each test. It will flush posted events with QCoreApplication::sendPostedEvents and then call click() on the button. click() runs the press the way the window's own keys would, without a synthetic mouse position. In this file, the tests then switch from QTest::mouseClick to shellwin::press, so all four cases share the same meaning of a press.

There are edge cases. Running posted events can close the button's window or delete the button, for example when the previous press finished a window. So I hold the button in a QPointer and only click if it still exists, is visible and is enabled. That check matches what a synthetic click on a hidden or disabled button would have done, which is nothing, and it avoids using a pointer to a deleted button. I am not running a full processEvents here. Posted events are what the previous press leaves behind, and I do not want to pick up unrelated timers or input.

Other tests that used QTest::mouseClick for two presses need the same treatment. The results window test will flush posted events before its second cmdSpostaTempo click. The programme window tests will get a small local pressButton that does the same for cmdModifica, cmdCancella and the retried jobs. The helper's header comment should say what press now means: the loop runs what the last press left, then the button is clicked.

The assertions themselves stay as they are. After the first press: no messages, no job effect, and the list is no longer shown unread. After the second press: the job's result. Examples are 33 records with every event seeded, renumbered progressives, one hand-over, and the expected status text in sbStato panel 2. If a first press only works because of a pending event, these tests should now catch it.